The test that presses Escape on each shell dialog is unreliable. It sends the key one event-loop pass after opening, which can be before the dialog is shown or focused, and the Help window closes through a shortcut rather than normal key handling. Escape should reliably close every dialog, including Help, and the test should verify this dependably.

Right now the test queues a single-shot timer at zero delay. The timer sends Escape to QApplication::focusWidget(), or to the dialog if nothing has focus. Nothing ensures the dialog is visible at that point, and the application-wide focus widget may belong to another window. So the key can land in the wrong place, and the test then relies on the 5000 ms guard that calls done(99). I'll replace this with a repeating 10 ms timer. Each tick it checks dialog->isVisible() and does nothing until the dialog is visible. Then it stops itself and sends Escape to dialog->focusWidget(), falling back to the dialog itself. The guard stays as the backstop.

TfmHelp currently closes through a QShortcut on Escape, which depends on shortcut context and focus. I'll switch it to a keyPressEvent override that closes on a plain Escape with no modifiers and passes every other key to QWidget. The help window's includes change and its header gains the keyPressEvent override declaration. The test file now includes shell/about.h, probably for a dialog it looks up.